When a survey is opened from stored text, a reading that the tolerant parser only partly takes in (for example "71.32O3", where a letter O was typed instead of a zero) gives no visible sign, so the slip goes unnoticed. Such cells should be marked on the first run too. Hovering one should give a tooltip saying what was read and what was ignored, and the status line should count how many cells are marked, so the user can find and fix them.

This file holds the first-run tests for the survey editor. Each one opens a form at a set starting place and saves a screenshot. The editor tests elsewhere already cover a slip typed into a cell: the cell gets a yellow background, a hint of the form "Read as 71.32: the text after '71.32' was ignored", and a StatusMessage starting "1 cell was". What is missing here is the case where the slip is already in the stored text ("B1=71.32O3;…") and the user opens it for the first time. Then the marking has to be visible without any typing, and it has to reach the form's real status bar and a real tooltip, not only the model's CellHint.

I add a first-run test that opens etClassicSlalomCourse with Stations=Polar and that B1 line. It checks that the status bar's current message is exactly "1 cell was not read whole: it is marked." Then it sends a QHelpEvent of type ToolTip to the grid viewport at the centre of column 1 on B1's row. It finds the visible QTipLabel among the top-level widgets and checks that its text matches the hint wording. I process events before taking the visual rect so that the layout has settled. Going through the real tooltip path confirms that the grid hands the model's hint to Qt's tooltip, which checking the model directly would not.

The test also saves a screenshot with the popup for the documentation. The test needs the QHelpEvent, QLabel and QStatusBar includes, and I keep the includes sorted.